Three flat indexes (fp16, int8-quantized and binary) each carry their own copy of the same bookkeeping. Each keeps its own ID-to-slot map and implements add, remove, len, config, iteration, contiguous batch add, save and load. Only the per-slot encoding and the on-disk entry body really differ. The copies can drift apart in edge cases such as replacement, removal order and load validation, and every fix has to be made three times. I want that shared behaviour defined once. Each index should keep only its storage and search, and its public behaviour and file format should stay as they are.

Today Fp16FlatIndex inherits directly from VectorIndex. It holds its own IndexConfig and SlotMap and declares add, remove, len, config, iter_vectors, add_batch_contiguous, save and a static load. The private helpers are place, which grows halves_ by one chunk when a new slot starts a chunk, plus write_slot and read_slot. QuantizedFlatIndex and BinaryFlatIndex declare almost the same public surface with their own store helpers. The load documentation is also copied, differing only in which entry shapes are rejected. That duplication is what I want to remove.

I'm introducing a CRTP base, SlotStoreIndex<Derived>, that owns config_ and slots_ and implements the common operations. Each index provides a small set of hooks: append_slot, reserve_slots, encode_slot, move_last_slot_into, decode_slot, write_entry, read_entry, and a kEntryMinBytes constant. The base is a friend so it can reach them. A virtual intermediate class is the other option the code suggests, but it would put indirect calls inside batch add and decode loops. Static dispatch keeps those paths as tight as the hand-written ones. The per-index load rule moves into the class comment. For fp16 that rule is rejecting an entry whose component count is not dimensions. The minimum entry size moves from an anonymous-namespace constant in the source file into the class, 8 + 8 for ID and count.

For fp16, the old place grew storage when a fresh slot's index was a multiple of HalfLayout::kChunkRows. In the new scheme append_slot probably runs after slots_ has already grown, so it tests (slots_.size() - 1) % kChunkRows. That off-by-one is the main thing to get right. reserve_slots over-reserves by one chunk, which does no harm. encode_slot converts with float_to_half directly, so no temporary halves buffer is needed. move_last_slot_into has to copy every component through layout_.offset, because rows are interleaved within a chunk and a plain memmove won't work. It may also have to release the trailing chunk once the last slot empties it, and I still need to decide that. read_slot and stored stay as they are. The quantized and binary indexes get the same treatment, and with batch add, save and load moving to the base, the bulk-row and codec includes leave the fp16 source file.

Tests should pin down several things. Adding across a chunk boundary must give the right halves at slot kChunkRows and at slot kChunkRows - 1. Removing from the middle must keep the moved entry readable under its ID. Replacing an existing ID must not grow storage. A save/load round trip must produce the same bytes as before, and a wrong component count must still fail to load with Serialization.